Native code that calls Python with keyword arguments does so through two different helpers. The older one rebuilds and re-interns its tuple of keyword names on every call. It also copies arguments into a fixed-size stack without checking the count. Small text-formatting helpers are repeated across files as well. I want a single way to make keyword calls, with the names prepared once rather than on every call, and the formatting logic shared in one place. Results must not change: records, default factories, arrays, layer tables and error messages stay as they are.

Today this file builds dataclass records, the float32 empty-array factory and the layer-property table through `call_with_keywords`. It takes the keyword names as an initializer list of C strings. On each invocation it allocates a fresh tuple and interns every name with `PyUnicode_InternFromString`, whose result is never checked. It then fills a `PyObject *stack[32]` with positional and keyword values without any bound check. The shared header already has `call_keywords`, which takes a ready keyword-names object. So two ways of doing the same vectorcall coexist, and the older one pays allocation and interning costs on hot paths such as the loop in `get_layer_properties`, which calls it once per layer.

I am moving every caller to `call_keywords` and passing the names through a `S3D_KEYWORDS(...)` form, which probably yields a tuple built once per call site. That lets me delete `call_with_keywords` from the header entirely. Keeping both helpers, or patching the old one with a cached tuple, would leave the duplication in place. The value lists and their order stay exactly as they are: "default_factory", "kw_only", "dtype", and "name", "thickness", "zmin", "color". Each value must line up with its name. The other callers (`simplify_outline`, `float64_array`, `filter_by_layer`, `parser_export_layers`) need the same conversion, or the build breaks once the old helper is gone.

Alongside this, `format_text` moves into the header, and the ad-hoc copies in `join_path` and `parser_to_viewer` use it. `PyObject_Format` with an empty spec returns an exact str unchanged, so plain strings behave the same. For str subclasses the result could differ if they override `__format__`, and that is worth a look. Tests should check that records honour `default_factory` and `kw_only`, that `empty_float32` gives a float32 array, that `PdkLayer` entries carry the right fields, and that the "Unknown output" message text is unchanged.